HD blocks today are dequantised into a temporary 64-value buffer, and a separate inverse transform then reads that buffer back. This round trip through memory costs time on the HD decode path. The half-size transform also reads only 32 coefficients, yet all 64 get dequantised. We want HD dequantisation and inverse transform done together per block, with two-block variants where the instruction set allows. The pixels must stay identical to today's output. The dequant checkasm test needs to prove that bit-exactness for every instruction-set level and should benchmark the new paths.

At the moment this checkasm test covers only the dequantisation kernel. It runs each instruction-set level against the C reference using random or table-selected DVDequantHD matrices, then benchmarks it. The transform is tested separately in the idct test, and there it takes weights, a shift and a mode instead of a DVDequantHD. Nothing checks the full HD chain from coefficients to pixels. Once that chain lives in one kernel, with SSE2 singles, AVX2 pairs and NEON singles, it has no correctness check at all.

The reference is already defined. IdctHD8_c and IdctHD4_c are the C dequantisation followed by the C 8-8 or half-size transform, using kUnitWeights and shift 0, so the fused kernels must match them byte for byte. I want the test to use exactly those references, not to re-implement the composition, because they are the specification the header states. The transform depends on constants built by InitDVDec, so the test has to call that first, or the C reference itself may produce garbage. I'll add the hv_dec_dv.h include for it.

For the level loop I'm copying the pattern the dequant test already uses: skip a level when it installs nothing new compared with the previous one. The comparison has to be against the previous DVIdctHDKernels, checking full and half. Pairs are different. They are null unless AVX2 provides them, and the AVX2 level leaves full and half as the SSE2 versions, so a non-null fullPair or halfPair must force the level to be tested anyway. The first level always runs, which covers the C kernels against themselves cheaply. That is also how a broken reference composition would show up elsewhere.

For inputs I'll reuse FillCoefficients with the three input kinds, cycling iter % 3. Every fourth iteration takes a RandomTable, keyed on iter & 8. The other iterations take a DequantTableHD picked from random class, QNO and flag indices. Each iteration builds two blocks with independent tables. That matters for the pair kernels, because a pair that accidentally reused block A's matrix for block B would pass if both tables were the same. The half-size kernel writes only part of the 64-byte slot. Comparing two Guarded buffers of 64 bytes through SameOutput checks both the written bytes and that the untouched bytes stay untouched, along with any guard overrun. Running 6000 iterations matches the idct test, and the loop stops at the first mismatch. The message names the ISA and the iteration so a failure can be reproduced.

The singles are checked on block 0, full and half. The pairs are checked against two separate calls of the C reference, one per block with its own table. For both I keep the same Guarded approach.

In bench mode I'll time full and half per level next to the existing dequant bench, plus fullPair when it exists. halfPair I leave out of the bench for now. The full pair gets the same table for both inputs and reads the second block from the output buffer of the earlier bench, which is only timing data, so that is fine. The outputs go to an aligned two-slot pixel array.